When an address lies on one of the configured update servers, mirror_urls tries it on every server in the list, whatever its scheme. That means an https download can fall back to a plain http server. An https address should only ever be retried on https servers. A plain http address may still be tried on any server.

Today mirror_urls finds the server that the url lies on, meaning the server followed by '/'. It keeps the path after it and builds one url per server, in list order, with no regard to scheme. So with "https://a.test,http://b.test", an https address on a.test also yields an http mirror on b.test. I will check whether the url starts with "https://". If it does, I keep only the matching server itself and the other servers that are also https. A plain url keeps every server, in order. The header comment needs to say this too.

In the mirrors test I pin down both directions with a mixed list. The https address on a.test gives only itself. The http address on b.test gives the https a.test copy first and then its own, still in list order. The existing cases stay as they are: a url on no server, a lookalike host and an empty server list.